The anonymous-namespace globals that hold the card device path and its mutex still use camelCase names. The rest of the code is moving to snake_case for variables and parameters. These two should follow so that naming stays consistent across the volume and card code, with no change in behaviour.

The file keeps a mutex, g_cardDevicePathLock, and a CardDevicePath value, g_cardDevicePath, in an anonymous namespace. The comment says QeltInit is the only writer. QeltInit stores the path under a lock_guard, and CurrentCardDevicePath reads a copy under the same lock. The only problem is the camelCase names. Neighbouring code is renaming parameters such as errorText to error_text, so these globals stand out. I am renaming them to g_card_device_path_lock and g_card_device_path and keeping the g_ prefix, because it still marks them as globals.

Both names live in the anonymous namespace, so only this file can refer to them. The references are the definitions, the read in CurrentCardDevicePath and the write in QeltInit, and all three must change together or the file will not compile. The locking and the reset of found on failure stay as they are. No behaviour changes, so no new test is needed. The build plus any existing init and path tests are enough to confirm nothing broke.